The Wine-only tests that make real Unix symbolic links carry their own private machinery: finding and starting the link helper, converting to Unix paths, waiting for its effect, and snapshotting a tree. This test file is the only place that has it, so other Wine tests that want real links, such as tests of deleting files through handles, cannot reuse it without copying it. Skipping is also weak: when the helper cannot run, the check only leaves a helper function, not the test. The link tests should share one setup and stop cleanly when the helper is unavailable.

Right now the TreeWalk test file defines everything it needs to meet real Unix links under Wine in its own anonymous namespace. wait_for polls a condition every 10 ms for up to `seconds` (30 by default). unix_path looks up wine_get_unix_file_name in kernel32 and returns an empty string outside Wine. helper_program takes TARN_LINK_HELPER as a Unix path under Z:, or else the link_helper beside the running executable. start_helper launches it with CreateProcessA and closes the handles straight away, because Wine gives no process handle that can be waited on for a Unix program, so callers wait for the effect instead. snapshot records names and attributes recursively. On top of this the fixture has need_helper, which skips when there is no Unix path for `base` or when the helper program is missing.

The problem is reach. DelFile and DelDir now work through handles, and the fake file system and benchmark are changing with them. Real link behaviour under Wine belongs in more than one test file, and none of this can be used from outside this file. Copying it would leave two versions of the helper lookup and the polling to drift apart. So I am moving the whole set into a shared header, which this file includes, and deleting the local copies. Keeping the names wait_for, start_helper and snapshot lets the test bodies further down keep calling them unchanged. I still need to confirm that the header exposes them under these names and in namespaces this file can reach.

need_helper cannot simply move with them, and the reason is GTEST_SKIP. It returns only from the function it appears in. Called from need_helper, it marks the test as skipped and returns from need_helper, and then the test body carries on: make_victim runs, CreateDir runs, and so does everything after. Outside Wine that means the test goes on to start a helper that is not there. A macro, NEED_LINK_HELPER(), expands inside the test body, so its GTEST_SKIP returns from the test itself. That is why I am using a macro here, not a free function in the header. A shared function would keep the same flaw.

One detail to check: need_helper tested unix_path(base), and base is a fixture member. The macro takes no argument, so it has to decide whether it is under Wine without the fixture's path, perhaps from the current directory or a fixed path. I should look at how the header does this. The answer is probably the same in any case, since wine_get_unix_file_name exists or not for the whole process, but a path that fails to convert would now be judged differently.

Other parts of the file stay local: kProtective, windows_slashes and make_victim are specific to these tests. The includes that the removed code needed (for std::getenv, for example) may now be unused here. I will leave them unless the build complains, since other code in the file may still depend on them. The two link tests, UnixSymbolicLinksStayWithTheirTargets and the test where directories are swapped for links mid-walk, should behave exactly as before.

For testing, on Wine with link_helper built, both tests must still pass with the shared helpers. Without Wine, or with the helper missing, they must show up as skipped and must not go on to create the victim folder or start a process. That second case is what the macro changes, and it is worth checking once by hand with TARN_LINK_HELPER pointing at a path that does not exist.